Starting a camera anew today silently empties its recording file, even when that file already holds frames. A user who only wanted to pick up where they left off can lose the whole recording. Before such a start, the main window should warn, naming the file and how many frames it holds. The user should then be able to start anew, resume by appending (the default), or cancel. Tests must be able to answer this question without a window.

The main window header declares blocking prompts in MainWindowPrompts: confirmDelete and error. Each has a default that uses QMessageBox and an override that tests supply. A start that would cut a non-empty recording has no prompt at all. I'll add a three-way answer (Cancel, StartAnew, Resume) and a confirmCut entry that receives the parent, the file and the frame count. When none is given, the constructor fills in a default. A Yes/No question is not enough, because resuming is a real third choice distinct from cancelling. I'm putting the box's construction in a free function, CreateCutQuestion, that returns a unique_ptr<QMessageBox>. That lets a test inspect the button roles and the default button without running exec(). "Start Anew" takes the destructive role and "Resume (Append)" is the accept role and the default, so a careless Enter appends rather than erases. The default prompt maps the clicked button's role back to an answer, and anything else counts as Cancel.

The start path itself becomes a private StartAnew over a list of rows, taken in order. It skips rows that are already running and asks only when frames would be lost. With several rows selected, each one that would lose frames gets its own question. Separately, I'm dropping the eventFilter override and lastListWidth_ in favour of a FitColumns helper. That work needs a look in the source file. Tests should pin down when the question is asked, the file and frame count it receives, and that each answer leads to a fresh start, a resume, or no start.